When a round changes what is on screen (a label's text, the window title) and then pauses by waiting for events, the change does not show until the pause is over. It should appear promptly during the pause, so that users see each phase while the program waits.

Right now `waitevents` restarts `lastPass_` and calls `window_->syncIfDue()`, then waits. If a frame was shown only a moment ago, `syncIfDue` does nothing, because no frame is due yet. Nothing then wakes the wait when the frame does fall due. So whatever the round changed just before the pause, such as a new caption on `T(4)` or a new window caption, stays invisible until the wait ends. With a one-second pause, that is a full second of a stale screen.

The fix I want is this: when `syncIfDue` reports that it did not sync, call `requestSync()`, so that the frame timer fires once the frame is due and wakes the wait. I do not want to force a sync every time, because that would break the frame pacing that `syncIfDue` keeps. This relies on `syncIfDue` returning whether it synced, and on `requestSync` arming the timer. Both probably need a look, or changes, in the window class. The test should sync, change the `T_4` label and the caption, then run a one-second pause using `waitevents`. It should assert that "77" appears before 500 ms and that the window title reads "Next!".